The GUI queue and the command-line batch path each keep their own list of video encoder targets, and each repeats the rule for when a job gets the whole core budget instead of one core. The rule is: the input is a video, or the target is an encoder that spreads over every core by itself, with GIF left out. The two copies can drift apart, so both paths should share one definition of that rule.

Today the queue runner's anonymous namespace holds `isVideoTarget`, a switch that returns true for mp4, hevc, mov, webm and mkv. `QueueRunner::isVideo` returns true when the job's kind is video or that helper accepts its target. The batch code repeats the same rule with its own `videoEncoderTargets` array and a `std::ranges::find`, and picks `budget` or 1 for each plan entry from the result. The two lists agree now, but nothing keeps them in step. If someone adds a format to one and not the other, the GUI and the CLI weigh jobs differently.

I'll move the decision into one shared function, `takesEveryCore(Kind, Format)`, and call it from both places. I'm not just sharing the target list, because the "kind is video" half of the rule would still be written twice, and that half belongs to the same decision. The function probably belongs next to the `Kind` and `Format` declarations so both files can include it, and I still need to check which header that is. The GIF exclusion and its explanation move there with the function. `isVideo` keeps its name and signature, so `weightOf` and its other callers stay as they are. I'm also reflowing two long lines in this file to fit the line-length limit, with no change in behaviour.

A test for the shared function should cover each video target, GIF with a still image (false), any target with a video input (true), and an image-to-image conversion (false).